In headless mode the program only notices input overflows. If the capture device is unplugged or the audio server goes away, nothing arrives and nothing is said, and the run just sits there. The lost input should be reported once, and its return reported once, in headless mode and in the window alike. Quitting can also hang: the fallback that forces an exit starts only late in shutdown, so an earlier stall, such as silencing a MIDI device that is gone, can keep the program from ending.

Today `runHeadless` keeps its own `overflowsSeen` counter. Each pass through the loop it compares that counter with `audio->overflowCount()` and logs a warning when the count changes. That is the only audio health check it makes. A stream that simply stops delivering blocks raises no overflow, so a vanished device goes unreported. The window has no such poll at all. I want the watching to live in the audio interface behind `checkHealth()`. It reports new overflows with the stream name, and it reports once when a running stream has delivered no block for more than a second and once when blocks come again. Both callers can then share it: the headless loop calls it in place of the counter, and the window calls it from a timer. The overflow bookkeeping has to reset when the input is left.

The shutdown fallback thread currently starts only after "Stopped" is printed and the log is drained. Everything before that is unguarded: `lc_enable_midiclock`, `lc_enable_midinote` and the wait that lets JACK pass the silence on. I'm moving it to the start of the shutdown sequence so the whole sequence is bounded. I'm shortening it from 1500 ms to 900 ms, and its message will name the MIDI device as well as the audio one. One trade-off: if the fallback fires early, the "Stopped" line and the final log drain may be skipped. The stderr message still explains the exit.

A test should feed a stream that stops calling back. It should check that one error appears after a second, not one per poll, and that one recovery message appears once blocks resume. It should also check that repeated overflows log only when the count grows, and that a stalled close still exits within the bound.